ConvertRadix reports failure by returning ordinary text that starts with "参数错误-". Every caller has to string-match that prefix, and a caller that forgets treats the error message as digits. Failure should be a distinct outcome that callers check directly, separate from the converted digits.

This file is a comparison harness whose main function times our conversion against an Mpz reference. In the "decimal -> base 16" and "base 16 -> decimal" rows it assigns the result of ConvertRadix(x, 10, 16) and ConvertRadix(x, 16, 10) straight into the std::string ours. Once ConvertRadix returns a Result<std::string> instead of a plain string, those assignments no longer compile. Here x is a number we generated ourselves, so a failure would be a bug. I dereference the result rather than branching on it, matching how the benchmark file handles its static decimal strings.

The fuzzers need more than a dereference. The round-trip fuzzer now tests !converted, !back and !again instead of the prefix. The keypad fuzzer aborts on !ConvertRadix(...). I keep the dereference inside the timed lambda because it adds no real cost. The existing check that ours equals theirs still catches wrong digits. A test should pin down that bad input gives an empty Result and not digits.